The monitoring alert rules shipped in docs/ are only syntax-checked with promtool, and their metric names are checked against a real scrape. Nothing shows that the rules fire on the series they are meant to catch, or stay quiet when they should. I want the test suite to confirm that the alerts fire only where they should, so that a broken expression or threshold fails the build instead of going unnoticed in production.

Right now TheDashboardAndTheAlertRulesNameOnlyExportedMetrics runs /usr/bin/promtool to check docs/prometheus-alerts.yml and expects exit code 0. It then starts the service with --http, scrapes it, and confirms that every metric the dashboard and the rules name is really exported, with `up` allowed as the one Prometheus records itself. That covers syntax and names, but an expression with the wrong comparison, a wrong `for` duration or a bad label matcher still passes. promtool can run unit tests on rules through `promtool test rules` with a case file of input series and expected alerts. That is the natural tool here: the binary scripts/setup.sh installs is already on hand, and I need no Prometheus server in the test.

I plan to keep the cases in tests/host/prometheus-alerts_test.yml, beside this test, so they probably reach the rules file through a relative path from there. I will run them inside the same test, right after the check, in its own working folder under Folder.Path() ("promtool-test"). I will use EXPECT and not ASSERT so that the scrape half still runs when a case fails, and print stdout and stderr so promtool's diff of expected and actual alerts shows up. The case file still has to be written. It should cover each rule both firing on series that cross its threshold and not firing on series that don't. The comment above the test needs a small update to say the rules now pass the unit tests too.